When one episode in the `data` argument is not a 2-D float64 NumPy array, the TypeError is bare. It says "dimensionality mismatch" or "type mismatch", or that the item cannot be converted. It never says which episode is at fault or what it actually is. With long episode lists this makes a simple mistake hard to find. The error should name the episode's position in `data`, and describe it: its dtype and shape for an array, or its type otherwise. Where NumPy can fix the item, the error should also say how to convert it.

Today `to(PyObject*, EpisodeArrays&)` walks the items of `data` and checks each one inline. It must be an array, two-dimensional and float64. Each check raises its own TypeError and returns false. The messages describe the mismatch in the abstract ("from=3, to=2", "from=int64, to=float64"), so whoever calls the function can't tell which item failed. I'll move the three checks into a predicate, `is_episode_array`, that keeps the exact messages. The loop then only has to decide what to attach when the predicate fails. The position is `out.size()`, because every earlier item was added before the next was fetched.

I won't rewrite the messages to include the index. I'll add notes to the exception, on `__notes__`, so the type and the original text stay as they are. Anything matching on the message keeps working, and the location shows up as extra lines. The notes are only added for TypeError and ValueError, since a MemoryError or a KeyboardInterrupt raised mid-check shouldn't pick up advice. Building the notes makes Python calls that can fail: `numpy::shape`, `type_name`, `PyUnicode_FromFormat`. So I'll fetch the pending error first, build the notes with nothing pending, clear whatever that left, restore, and then hand the notes to `python::add_notes`. A note there is no memory for is dropped; it must never replace the real error. The fetch and restore helpers and `add_notes` go in the errors module. `shape` goes in the NumPy module, so its header needs the declaration.

The conversion hint needs care. For an array, `np.asarray` keeps the number of dimensions, so the hint helps only a 2-D array of another dtype. A 3-D array gets the location note alone. For a non-array, a sequence may be rows, but str and bytes pass `PySequence_Check` and are never rows. I'll exclude them by their subclass type flags, since that test works with the limited API.

While I'm in this file, I'll straighten out how `EpisodeArrays::add` handles arrays over foreign memory. Today it branches to `add_copy` first. That pushes an empty Ref into `arrays_` and marks the run only by a null `Block`. `check` then uses `!arrays_[k]` to mean "copied". But an array that owns its memory also has a null block, so a copy and an owning array can land in the same run. I'll do one walk of the base chain, `numpy::memory_of`, which yields both the block and whether it is foreign. Each run will record `copied` explicitly, and a new run starts when that flag or the block changes. The array itself will be kept in `arrays_` even when it is copied, and `add_copy` becomes `copy_of`, which just returns the view of the copy. `check` then asks the run whether it was copied, instead of testing for a null array. The `Run` struct and the `copy_of` declaration in the header have to follow.

Tests should pin down several cases. An int64 2-D array at position 2 must give a TypeError that still carries the type-mismatch text, plus the note "episode 2 of data: dtype …, shape (…)" and the np.asarray hint. A 3-D float64 array must get the location note but no hint. A list of lists must read "a list, not a NumPy array" and get the hint, while a str must get no hint. Data with no bad episode must raise nothing. On the memory side, a foreign-memory array must still be read from its copy and skip the resize and release checks. An owning array placed right after a copied one must still be checked.